Every caller that interprets G-code by hand sets up the global CurrentCmd record and copies Target into Start before each line. Tests, the fuzzer, the benchmark and the preview helpers all repeat this. Interpreting a program should not depend on shared global state or on each caller getting the chaining right.

Today the file-level test resets the core globals and sets CurrentCmd.Units to 21 and Comp to 40. Then, for every line, it copies CurrentCmd.Target into Start, calls ParseGcodeLine(line) and reads the result back from the global. The same three steps appear in the parse helper, the gcode fixture, the fuzzer, the benchmark and the program-box code. If any of them forgets the Start copy, blocks stop chaining and nothing complains.

I am moving that setup and the per-line chaining into an interpreter object, built from a start position, with NextLine(line) and Record(). The test then only checks r and the record. I am not just wrapping the global, because ParseGcodeLine is also changing to take the command explicitly. The one-line tests still need to parse with no carry-over from the previous line. The fuzzer still needs to seed Units and DistMode itself, and it uses the default interpreter, which gives a zero record. The checks here have to behave as they do now: every line returns at least -1, and the upper bits of AxisFlags stay clear.